The measuring station class has grown into a catch-all. Besides keeping the part log, it loads the settings file, reads command-line choices such as tolerance, auto-next and strict readings, builds the context menu with its dialogs and Port submenu, and assembles the PDF report field by field. Start-up choices are spread between the program's main entry and the station.

I want every start-up choice settled once, before the station is created, and passed to it. The station should keep only the part logic and its status line. The menu commands and the report contents should live on their own, so each part can be read and tested by itself.

Today the Station constructor does a lot. It loads StationSettings from the options' settings file and works out the records folder from --records, --no-records and the settings. It parses an optional --tolerance and adds "Tolerance ignored: …" to the problems when parsing fails. It sets the form's auto-next and TForm1::StrictReadings. Then it builds a dozen QActions plus a Port QMenu on the window. The same class also holds the input dialogs for part ID and tolerance, the picture save, opening the file manager, the About box, the port listing through udev, and about twenty lines that copy the log's fields into a PartReport. Main, for its part, reads the settings file again just to find the last port. None of the part logic can be exercised without dragging in widgets, dialogs and settings loading.

So I am splitting it three ways. A Configuration resolves settings, records folder, tolerance and problems before the station exists, and Station takes it beside a much smaller Options: printParts, version, reconnector and portSource. A StationCommands QObject, parented to the station, owns the actions, the dialogs and the Port submenu. A ReportBuilder turns the part log, port text and version into a PartReport. I could have kept the commands as private helpers on Station in a separate source file, but that still ties dialog code to the log. A separate object with only a Station reference makes the dependency run one way. Commands call the public NewPart, DiscardLastReading, ShowForm, WriteReport, SetPartId, SetTolerance and ChoosePort, and anything they have to tell the user goes through a new Say, which sets the message and refreshes the status.

For that to work, Station has to expose what the dialogs used to read privately: PartId, ToleranceText, RecordsFolder, ReportFolder and Version. Actions, PortMenu and FillPortMenu stay on Station as forwards, so existing callers and tests keep the same entry points. Main has to fill a Configuration::Given from its options (strict, autoNext, records, noRecords, tolerance, port) instead of writing TForm1 statics. In doing so, a demo keeps no records unless --records is given. Who now applies auto-next and strict readings to the form still needs a look. The station no longer does, and it must not be lost.

Ownership needs care. The Port submenu is parented to the window but must go before it, so the commands object deletes it in its destructor. This replaces the `if (form_) delete portMenu_` in Station's destructor. The actions are parented to the commands object, so they leave the window's menu when it goes. The Port entry must still sit right after "Open records folder", so it is inserted before the separator that follows that action. "Open records folder" stays disabled when nothing is recorded. The records folder still falls back to the settings' folder when the configuration names none, because ReportFolder and the dialogs rely on it.

The translation context of the moved strings changes from "Station" to "StationCommands". Existing translation files probably need regenerating, or the menu falls back to English.

Tests should pin the menu's order, texts and shortcuts, and the Port entry's position. They should check that the records action is disabled without records, and that a bad --tolerance still reaches the status line as a problem. The report built for a part should still carry the readings formatted "14.9%03d", the figures, tolerance, verdict, port with line settings, and version. Finally, destroying the station before the window must leave no stray Port submenu behind.